The editor's figureOf prints an infinite value as whatever snprintf gives, not as the word "inf" that the table output uses. Figures that can be infinite should read the same in the editor as in the tables. While in pressKey, the near-identical undo and redo cases should also be merged.

Right now figureOf in the editor calls snprintf with "%.1f" and has no infinity check, so an infinite figure comes out however the C library spells it. tableFigure checks isinf and returns "inf". The figure helper in the description code returns "never". That makes three copies of the same snprintf-into-32-chars body. I'm lifting that body out of the anonymous namespace as a public formatFigure that takes the format and the word to use for infinity, and declaring it in the shared header. Each caller keeps its own word: the tables and the editor use "inf", descriptions keep "never". A shared helper with a parameter seems better than patching each copy, because the copies already drifted apart once.

The same tidy-up applies in pressKey. The SDLK_z and SDLK_y cases differ only in chain.undo versus chain.redo and in their message text. I let z fall through into y and branch on key.sym, keeping both "Nothing to undo." and "Nothing to redo." A test should check that figureOf of infinity gives "inf", that 2.25 still formats with "%.1f", and that ctrl+z and ctrl+y still print their own empty-chain messages.